Races found in capture files do not record which lane identifiers the console was using when their blocks were read. That makes the raw blocks hard to interpret later. Each captured race should carry the lane map from the most recent reception start. If none was captured, it should carry an empty value.

FindCapturedRaces walks the records of every capture file. It opens a new CapturedRace when a race_shown record names a race other than the one still open. It takes program, heat and start from that record. It ignores reception_started records entirely, so the lane identifiers those records now write as "lanes" never reach the race. I track the latest lanes text in a variable that lives across all files, not per file, because a stretch can span files. Each new race copies the latest value when it opens, and it stays "" when no reception start preceded it.

There is one edge case. A reception can start after race_shown but before any block has been read. In that case the new map is the one actually in effect for the race's blocks, so I overwrite the open race's laneMap only while its blocks is still 0. Once blocks are counted, a later reception start leaves the race's map alone. Tests should cover three cases: a race with no preceding reception start gets an empty map, a reception start in a previous file carries over, and the zero-blocks versus nonzero-blocks case for a late reception start.